When the string-powers program reads a line longer than its starting line buffer, the buffer grows, and it stays that large for the rest of the run. A single long line then leaves megabytes held while the program sits waiting for more input. Once a long line has been answered, the extra memory should be given back.

Today `read_line` assembles a line that spans input chunks in `line_buf`. `append_to_line` grows that buffer past `line_capacity` (2,000,001 characters) only when a longer line arrives. Nothing ever brings it back down, so after one huge line the program keeps that memory through every later read. This matters most when `fdio::read_some` blocks waiting on a pipe or terminal. The header comment even says the buffer is left "grown or not" for the next call.

I want the shrink to happen just before the read, where `in_pos == in_len`, because that is where the program may wait. By then the previous line has been answered. The shrink applies only when `line_cap` exceeds `line_capacity` and `line_len` still fits within `line_capacity`. That case covers a line still being assembled across chunks, and `realloc` keeps its bytes. If `realloc` fails, I keep the old buffer, since the grown buffer is still valid. I prefer this to shrinking at the end of `read_line`, which would drop memory a pending line still needs. The header's promise and the buffer comment have to change with it. A test should feed one very long line, wait for its answer, then check the resident size while the program waits. The coprocess helper for filling a full output pipe may help with that timing.